The web build of the game can only be played with the keyboard and mouse, while the desktop build is gaining gamepad support. Players in the browser should be able to start, steer and let go with a gamepad too, so both builds play alike.

This file exports EMSCRIPTEN_KEEPALIVE entry points that the page calls into the game, such as quibbet_release_key, which forwards to TheGame().session. Session is getting a ReadGamepad that takes a GamepadState. It turns pad changes into key presses and releases for the game window, and GamepadKeys probably keeps pressing a held button only once. So the web side only needs to pass the pad's state through. I add one more export that takes the left stick's x and y and a bitmask of buttons in the standard layout, and forwards them as a GamepadState.

I deliberately avoid doing edge detection or dead-zone handling in JavaScript. Session already does that, so sending the raw state each frame keeps the logic in one shared place. The desktop Controller checks that the application has the focus before reading the pad. Whether the page should likewise skip polling when the tab is hidden still needs a look in the script. That script must poll navigator gamepads every frame while one is connected, pack the button bits and call the new export. Session's story test already covers how the pad is read.